The game-logic window source no longer matches the project's formatting conventions, and neither do several of its neighbours in the menus, controls and level code. Includes are out of alphabetical order. One-line function bodies sit on a single line. Constructor initializer lists and long calls wrap in ways the formatter would not choose. When a file like this is touched, the reformatting noise buries the real edits in review. I want this file brought into line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

Right now the game-logic window file compiles and behaves correctly, but its layout drifts from the formatter's style. "engine/Engine.h" is included after "engine/core/Config.h" and "engine/core/Controls.h". Sorted path order puts it first, since "Engine.h" sorts before "core/". The anonymous-namespace helper Wide keeps its whole body on one line. The constructor's member initializers break after guiManager, leaving controls on the next line even though it fits on the previous one. The levelControl and scoreControl make(...) calls and the AddWideText call in Texts() also wrap differently from what the formatter produces at the project's column limit.

The cause is most likely hand edits made without running the formatter. The same pattern shows up across sibling files: GUIControl, MiniGame, and the pause, restart and game-over window headers. Those have one-line helpers, one-per-line initializer lists, and misaligned continuation lines in constructor declarations. So the fix belongs to a formatting pass over that group rather than to this file alone. I'll apply the formatter's output here, not hand-tune the lines. Hand-tuning would just drift again on the next automatic run.

I could leave the include order alone to keep the change smaller. But include sorting is part of the same configuration, and leaving it would mean the next run touches this file again. Moving Engine.h first is harmless here. The reordered headers are all project headers, and nothing in the translation unit should depend on the order they're included in. Expanding Wide into a braced, multi-line body changes nothing semantically. Neither does packing the initializer list more tightly: the members appear in the same textual order as before, timerManager, modelManager, guiManager, controls, gameData, menuWindowManager, and initialization order follows the class's declaration order regardless of the list, so it is untouched.

The edge cases are purely mechanical. The string built for the level label must stay identical: stageIndex + 1, a dash, then levelIndex + 1, passed through Wide. The same goes for the arguments to AddWideText, namely 10, 6, a zero Vector2, and color. The make(...) calls for levelControl and scoreControl must keep their argument order, including the nullptr hit area. I'll also check that no statement was accidentally split or merged in a way that changes the guards, such as the early return in Texts() when gameLogic, profile or the level record is null.

No new behavioural test is needed, because behaviour does not change. The useful check is that the project builds cleanly, and that running the formatter over the file afterwards leaves it unchanged. If the build has a format-check step, that step should pass for this file and the siblings reformatted alongside it.